Saving a preset (or any file written through the safe-write path) fails when the target's file name is long, even though the name itself fits the folder's 255-byte limit. Writing to names up to that limit should succeed, replace an existing file, and leave no temporary behind.

Today writeFileSafely builds its temporary with juce::TemporaryFile using useHiddenFile, which derives the temporary's name from the target's own name. The comment I am about to write records that this adds some 14 bytes, so a target name near the 255-byte limit yields a temporary whose name is too long. The temporary can't be created and the write fails, even though the target name itself is legal. Rather than trimming the target's name, I'll pass TemporaryFile an explicit file: a short hidden name in the same folder, ".orv" plus a hex value from std::random_device, passed through folder.getNonexistentChildFile with ".tmp". Staying in the same folder probably keeps the final rename a plain replace, and getNonexistentChildFile avoids clashing with an existing file. That needs <random>.

The test should loop over name lengths 241, 242, 250 and 255 bytes. For each, it writes twice with different contents, checks that each content reads back, and checks that the folder holds exactly one file afterwards, meaning no temporary is left.